The `DoRefresh` overrides, `TViewModel::Refresh` and `TModelParamsHelper::ParseArgsReloadData` name their argument-list parameter `ARgs`. That is a typo against the project's convention of an `A` prefix followed by the capitalised word. It should read `AArgs` everywhere so the code is consistent and easier to search.

In `TViewModelChild::DoRefresh` the parameter is spelled `ARgs`, with a capital R. It is used once, to pass to `TModelParamsHelper::ParseArgsReloadData` to decide whether cached data must be reloaded. The same misspelling runs through the declarations and definitions of many `DoRefresh` overrides, the helper itself, and `TViewModel::Refresh`. It probably spread by copy and paste. Elsewhere the convention is `A` plus the capitalised word, as in `AValue`. So the right fix is `AArgs`, not some other name such as `Args`.

This is a pure rename with no behavioural effect. A parameter name in C++ is not part of the signature, so overrides still match even if one were missed. I still want every header and source updated together so declarations and definitions agree, including the test double that appends to `Refreshes`. A project-wide search for `ARgs` afterwards should come up empty. No new test is needed. The existing tests only have to keep compiling and passing.